In the print preview, the current page is read back from the scroll position. After going to the last page, which cannot reach the top of the view, "Vorherige Seite" and zoom changes can land on the wrong page. The preview should keep the page the user went to until they scroll elsewhere, and report page 0 when it first opens.

Right now `CurrentPage()` asks `pages_->PageAt` for the page in the middle of the viewport. `GoToPage` sets the scroll bar, and that emits a scroll that runs `Scrolled()`, which reads the page back from the view. Near the end of the list the last page cannot come to the top, so the middle of the view can fall on the page before it, and the spin box and the previous/next buttons then work from that page. Zooming has the same fault: `ZoomChosen` works from whatever page is in the middle before `SetZoom` changes the scroll range and the scroll bar moves. Reading the top of the view instead of the middle would still fail at the end of the list.

So I keep the page in a member. `GoToPage` clamps the page into it and sets the scroll bar behind a `QSignalBlocker`, so its own scroll does not overwrite it. A `zooming_` flag makes `Scrolled()` ignore the range change during `SetZoom`. Only a real user scroll takes the page from the view, through the old middle-of-view lookup, now named `PageInView`. The toolbar lambdas then use the stored page. I also add an explicit repaint, probably needed because the blocked signal may no longer trigger one. While I am in `ZoomChosen`, the page-width and whole-page fits should leave room for the gaps and for the vertical scroll bar when it is not yet visible. A test should pin that `CurrentPage()` is 0 after the preview is shown, and that it keeps the page gone to, including the last page.